The template list loses track of which template the picture comes from. When typing narrows the list and hides the highlighted row, the highlight is dropped and does not come back once the row shows again. Undo and redo remember the template by row number, so after a user template is added, renamed or removed, restoring a state can highlight the wrong row. Building the name ordering happens on the window's thread, and a templates folder that is missing several levels deep is not watched for creation. The highlight should always follow the template actually shown.

Right now UserTemplates works on a plain QListWidget. selectRow sets the current row with ClearAndSelect and scrolls to it. applyScan rebuilds the rows and restores whatever selectedPath() reports from the selection. The filter clears the selection whenever the selected row is hidden, and nothing remembers it afterwards. So the selection is both the highlight and the only record of which row is shown. Once it is cleared, that record is gone. CaptureMeme stores selectedRow() in MemeState.templateRow, and that number goes stale as soon as a scan or insertFile shifts the rows.

The fix is to split "the row shown" from "the row highlighted". ListBox keeps a shown row through setShownRow and shownRow. refreshHighlight derives the highlight from it: off while the row is hidden, back when it reappears. The filter then calls refreshHighlight instead of fiddling with the selection model itself. UserTemplates takes a ListBox, selectRow becomes setShownRow, and selectedPath goes away because the shown row replaces it. For undo I capture a file instead of a row, using fileOfRow on the shown row, which gives either a user path or a built-in resource. I add rowOfFile to map it back, returning −1 when the file no longer has a row. ApplyMeme then has to show no row in that case, and the equality test in MemeState compares templateFile.

The NameOrder comes from ICU and is costly to build, so I move its creation into the first scan on the pool thread and share it as a shared_ptr<const NameOrder>. The queued result keeps the first one it is given. If the user inserts a file before that scan finishes, order() builds one on the window thread as a fallback. watchFolder should climb from the absolute path until it reaches an existing directory or the root, instead of stopping after three levels.

Tests should check these cases. The highlight comes back after a filter hides its row and is then cleared. A shown user row survives a rescan that inserts rows above it. Undo after a rename or removal shows the right row, or none. An insertion made before the first scan does not crash. A folder missing four or more levels still gets watched from the deepest parent that exists.